Installing a release today means downloading the whole .tar.gz to disk, then reading it again to verify its hash, then running tar on the file. That is three passes over a large archive and a long wait after the last byte arrives. The wish is to unpack and hash the archive while it is still downloading, so an install finishes soon after the transfer does. Resumption, progress, cancellation, time limits and error wording should stay as they are today. If tar fails or hangs partway, the download should stop with a clear sentence.

The header already declares the pieces an install goes through. There is download() with its bounds, resumption and progress. There is verify(), which checks a release's file, presumably by reading it for a hash and a minisign signature. There is unpack(), which runs the system's tar on the finished file under a time limit. Each step waits for the one before it and rereads the archive from disk. I want the bytes to flow on as they are written: into tar, and into a running SHA-256.

I'll add an abstract DownloadSink with two calls. restart() says the file is starting again at byte 0, both at the first byte and whenever the transfer starts over. take() hands on the next bytes in order. Because take() can block when tar's pipe is full, it gets a stillWanted callback that it must ask at least every 100 ms, so a cancel still lands promptly. If both sides fail, the transfer's own sentence wins, so the user sees the real cause. downloadInto() is download() with the default pacing, plus a sink that sees only the file's bytes and never the signature's. verifyWithDigest() takes the digest already computed while writing, so the file is read again only to check the signature.

For tar I'll add a TarStream class rather than a free function, because it has state across calls. It owns a child process and its pipe, and a restart has to kill a tar that is under way, empty the destination and start tar again. It runs tar with "-xzf -" and keeps unpack()'s command line, checks and sentences. The time limit covers only time spent waiting on tar: blocked on its full pipe, or waiting for it to end after the last byte. A slow network must not count against it. On timeout, tar and anything it started are killed, with "tar took too long.". Writing to a dead tar must not raise SIGPIPE. The destructor kills an unfinished tar so an early return leaves no orphan. The class is non-copyable, and its pid and fd details sit in a private Running struct behind a unique_ptr, which is why <memory> comes in.

The implementations go in Download.cpp and Unpack.cpp, and the caller that wires them together probably goes in Prepare.cpp. The existing download() should probably share its body with downloadInto() rather than duplicate it.

Tests should pin down several cases. A restart mid-transfer must empty the destination and feed the sink from byte 0 again. A tar that exits early must give "tar failed: ..." and not SIGPIPE. A stalled tar must hit "tar took too long." while slow arrival does not. A stillWanted of false must return "Cancelled." promptly. The digest from streaming must match what verify() computes.